Several source and test files carry lines that run well past the width the rest of the project is written to, and some short function bodies and switch cases are packed onto single lines. This makes side-by-side review and diffs awkward. All of these files should be reflowed to one narrower, consistent width, with one-statement functions and case bodies on their own lines. Nothing about behaviour, error text or test expectations may change. The command-line tests in particular must keep asserting the exact same diagnostics.

The command-line test file runs the executable through `runKoru` and compares its standard error against exact message strings. Many of those assertions sit on one long line: the "Unrecognized option" check, the `maximumNumberOfThreads` range lookup, the "Sequence File directory" missing-file check, the `toFile` call in the verbose-dump test, and the report `find` on the Locked File description. Other assertions were already wrapped, but to a wider width, so their continuation lines are still too long. The sibling files have the same problem: the parameter tests, the option parser and the locked-file tests. The parser also has one-line function bodies such as `readFractionArgument`, and switch cases like `case 'i': ...; return true;` that hold a whole body on one line.

The cause is style drift, not a bug. These files were laid out for a wider limit and looser rules on short functions, so they no longer match the width the project wants. The fix is to run the formatter over every affected file with the narrower setting, rather than wrapping a few lines by hand. Hand edits would drift again, and they would not give the same bin-packing choices a reviewer sees elsewhere. One example is the `runValidRequest` argument vector, which the formatter lays out as aligned option/value pairs. Turning formatting off around the long assertions is another thing the code invites, but it would only hide the inconsistency.

The main risk is string literals. Long expected messages, such as the "No sequence files were provided to align!" block or the "out of range: it must lie between 0 and 65535." text, get split across lines. That is only safe because adjacent literals concatenate at compile time. I have to check that each split keeps every space, especially double spaces like "align! Please" and trailing spaces such as "File Name = report ". I also have to check that no escape sequence is cut in half. The same applies in the parser, where the `stringPrintf` format for the out-of-range message is rewrapped. Its `%s` and `%llu` placeholders and its argument order must stay intact, or the tests' expected text would stop matching.

Operator placement deserves a glance too. The `<<` failure-message streams, like "a rejected run must not create outputs" and "the QMR output's default file", move to continuation lines. They must still attach to the same `EXPECT_*`. In the `std::string(...) + validationFailure` expressions, the `+` must still join the same operands.

Nothing outside formatting should change. Test names, the option table entries (the long `maximumPercentageOfKeysThatGeneratedNoCandidates...` option only rewraps), control flow in `applySearchOption` and `setBasesToShift`, and the `#pragma omp parallel` loop in the locked-file test all stay semantically identical. That loop's body is now spread over lines, but it is still the single statement the pragma applies to. It is probably worth grepping for any other file over the limit so the tree ends up uniform, not partly converted.

No new test is needed. The proof is that the whole suite builds and passes unchanged, especially the exact-match standard-error assertions, since they would catch any accidental change to a literal. A formatter dry run that reports no remaining diffs would confirm the tree is consistent, and a review of the changes with whitespace ignored should show nothing but line breaks.